The tests for the windows the main window opens modally prove less than they seem to. The settings test's Cancel case never types anything, so it cannot show that Cancel throws an edit away. The About test only checks that the window opened, not what it shows. The swatch test depends on the legend widget's internal class. If a close-button name is wrong, the helper quietly rejects the dialog and the test can still pass. I want these tests to check what the user actually sees and does, and to fail loudly when a control is missing.

Today the helper works in two layers. `whenModalOpens` schedules `actOnModal` with a zero delay. `actOnModal` polls every 10 ms until the active modal widget is a QDialog with the expected object name. It then runs the callback and looks up the close button with `findChild`. If that lookup fails, it falls back to `dialog->reject()`. That fallback is the weak spot. A typo in "Command3_1" would silently become a cancel, and in the Cancel case the test would still pass. I'm folding this into one self-rescheduling function that fetches the button through `control<QPushButton>`, the same accessor the rest of the suite uses. A missing button then shows up as a failure instead of a hidden reject. The first check now also waits 10 ms rather than zero, which is harmless because it keeps polling anyway.

For the settings window, the Cancel run only read the field, so it said nothing about discarding. I'll give both runs the same callback. It checks that the field shows "/old/tool", types "/new/tool", and clicks "Command1" (OK), asserting the dialog is still visible because that button does nothing here. The run then closes with Cancel or Apply, and only Apply may change `state().toolpath`. This pins the real contract: the edit is identical in both runs and only the closing button differs.

The test also checks that closing the window writes the tool into orolith.dat. That is persistence of the main window, not behaviour of the settings window. I'm dropping it from this test, but I still need to look at whether the save-on-close path is covered somewhere else before I consider it safe to lose.

The About test becomes a real check of the contents. I'll collect the texts of "Label1" and "Label4" while the dialog is up. "Label1" must read exactly "Version 0.6". "Label4" must match "System: " followed by one to three digits and a percent sign, with a QVERIFY2 message that prints the actual text on failure. I can't compare the memory figure exactly because it depends on the machine. The one-to-three-digit bound keeps it a plausible percentage without being brittle. Collecting into a QStringList and using `value()` means that if the dialog never produced the texts, the comparison fails cleanly instead of indexing out of range.

The swatch and menu tests currently include the legend widget header only to name `SwatchLabel`. I'd rather the window tests not know that class. I'll fetch the swatch as a plain QWidget to double-click it, and read its colour through a `swatchColour` helper in the shared test support, which needs checking or adding there. The colour picker callback is shared between the Cancel ("Command1_1") and OK ("Command1_0") runs, again so that only the closing button differs. The other file menu test can use QLabel for the swatch text. The download test just switches to `control<QRadioButton>`.

The explicit `window->close()` calls at the ends of these tests look like leftovers. The window is an owned pointer from `openWindow`, so I'm removing them, though I should confirm that nothing in teardown depends on a close event. One more edge case: a QCOMPARE failing inside the callback only returns from the lambda. The close button is still clicked, so the modal loop ends and the failure is reported rather than hanging the run.